Several private coroutine helpers in the multipath WebSocket dialer, namely the one that opens a mux stream, the one that reacts to a SOCKS5 time-out and the one that replaces the worst path, are named in lower camelCase. That does not match the project's naming convention, which the Watcher and VPNManager are being brought in line with at the same time. I want these dialer helpers renamed to follow the convention so the codebase reads consistently. Dialing, stream opening, time-out handling and path replacement must behave exactly as they do now.

Today DialContext rejects requests once the dialer is closed, then awaits openStream. It sets the stream deadline from the mux clock plus socks_timeout and runs socks5Connect. If the connect fails with a time-out anywhere in the error chain, it awaits onSocksTimeout, which counts the session's streams under mu and rebuilds a session it considers dead. Separately, checkHealthBasedRebuildLocked co_spawns replaceWorstPath(worst->ID) on the executor, and its completion handler clears replacing_. None of this logic is wrong. The only problem is that these three member functions do not follow the naming used elsewhere.

The work is a pure rename of openStream, onSocksTimeout and replaceWorstPath to the capitalised form. That touches the declarations in the class header, the out-of-line definitions, and the three call sites: two in DialContext and the co_spawn in checkHealthBasedRebuildLocked. The bodies, the co_spawn completion handler with its shared_from_this capture and the replacing_ reset, and the log prefixes stay as they are. The log text inside openStream still says "DialContext:". I leave it alone, because changing log strings is a separate matter and could disturb anyone grepping logs.

I could also sweep the other camelCase helpers in the class, such as getSession, createOnePath, createStaggeredPaths, checkHealthBasedRebuildLocked, closeSessionLocked, nextAddr and closed. I keep this step to these three so it stays small and easy to review next to the parallel renames in Watcher and VPNManager. The remaining ones probably deserve a follow-up. Before finishing I need to check whether anything outside this class refers to the old names, for example tests, a friend declaration, or a mock. Since the functions are private that is unlikely, but a leftover reference would only surface as a build failure, so grepping for the old identifiers is worthwhile.

A rename needs no new behavioural test. The build must succeed, and the existing dialer tests must still pass. Those cover dialing through SOCKS5, rebuilding the session after a SOCKS5 time-out, and replacing a path whose health score exceeds the threshold. Passing tests there confirm the renamed call sites still reach the same code.